The device-editor test suites each carry their own copy of the same scaffolding. That covers the includes, the model and editor members, the init/cleanup that resets the simulated HID device and checks for misuses, the warning guard, and a helper that reads every record and waits for the batch to end. The batch test and the records test already differ slightly: one verifies inside its helper, the other returns the outcome. Any change to setup has to be made in each file. I want these suites to share one setup so they stay consistent, with every test behaving as it does today.

Right now TestDeviceBatches derives from QObject and holds m_model and m_editor itself. Its init calls simhid::reset, builds the model through LinkFixture::connectedModel, makes a DeviceEditor and clears the frame log. Its cleanup tears both down and compares simhid::misuses() to an empty list. initTestCase installs the warning guard. TestEditorRecords has nearly the same code. The one real difference is the read helper. Batches has a void readRecordsFromDevice that puts QVERIFY around waitForEnd and end.done. Records has an Ended readAll that fills in "no end" as the message when the wait fails and hands the result back.

I'll move all of this into a shared base class in editorFixture.h, which both suites then derive from. The base needs to bring in deviceEditor, deviceFrames, linkFixture, messageModel, simhid, warningguard, QSignalSpy and QtTest, so each suite can drop those includes and keep only messageSendingThread.h and protocol.h. For the helper I'm keeping the returning form, readAll. A void helper that uses QVERIFY only aborts the helper when it fails, not the test that called it, so the caller keeps running on a failed read. A returned Ended lets each caller put the check in its own body, and in the batch suite those call sites become QVERIFY(readAll().done). That is stricter than the old pattern. When the wait fails, end.done is presumably false, since waitForEnd never filled it, so the test fails at the call site either way. I should still check that Ended default-initialises done to false.

The init, cleanup and initTestCase slots have to live in the base's private slots. QtTest calls them as special functions by name through the meta-object, and that should work for slots inherited from a base, but I want to confirm those slots still run once the suites derive from it. m_model and m_editor have to be protected so the test bodies can use them. The base needs Q_OBJECT too, and it is header-only, so it has to be in the moc headers.

There is a separate change in the same batch: PresetGroupButtons::setEnabled becomes setButtonsEnabled. As a public non-virtual method it hides QWidget::setEnabled, which is confusing. sound_effect_save_dialog::setCollecting needs updating to match. The lock tests also swap the Resize fault they build by hand for a shortReads helper. The tests should still pin down the same behaviour as before: the batch order, muting around imports, and that the simulated device reports no misuses at cleanup.